The signal generator panel header still declares `SignalGeneratorPanel` and its forward-declared `SignalGeneratorLink` in the global namespace. The rest of the code is being sorted into `ui`, `unit`, `run` and `app` namespaces. This widget should live with the other UI panels, and its reference to the link should name the unit layer.

Right now the header forward-declares `SignalGeneratorLink` at global scope. The panel's constructor and its `m_roller` member take that global type. The link class itself is moving into `unit`, and `RollerEvents` and the main form builder already refer to it as `unit::SignalGeneratorLink`. So the global forward declaration would name a different, never-defined class, and passing the real link to the panel would fail to compile. I wrap the forward declaration in `namespace unit` and wrap the panel class in `namespace ui`, the same way `UnitLinkPanel` and `SimulatedUnitPanel` are being treated. A using-directive would be shorter, but it would pollute every file that includes the header.

The .cpp has to open `ui` as well. Its connect calls need to qualify `&unit::SignalGeneratorLink::...`, and it needs `unit::UnitLinkDisplay`. Any callers probably construct the panel as `ui::SignalGeneratorPanel`, and the roller test does so. That test should keep showing that clicking the connect check connects the roller.